Wrapping labels and message boxes break Japanese text in the wrong places. The text has no blanks between words, so the toolkit's own wrapping splits a line wherever the width runs out, including in the middle of a katakana word or a run of ideographs. There is a second problem: a framed one-line label leaves so much room above its text that the bottom of the line is cut off by the frame's lower edge. Wrapped text should break only between words, and framed labels should show their full line inside the box. Both problems make forms and messages hard to read.

Today syncControl sets a label's text to displayText(caption) and passes l.wordWrap straight to QLabel::setWordWrap. The wrapping is therefore left to Qt, which finds a break opportunity between almost any two Japanese characters and cuts a sentence at any character. A framed label keeps the default indent of -1. With a frame, QLabel then keeps half an 'x' clear on the aligned side and on top, and that is enough to push a one-line caption's foot under the frame. Message boxes have the same wrapping problem, because QMessageBox rewraps text once a line gets wide.

I will wrap the text myself and never let Qt do it. The project's text::wrapLines breaks at word boundaries, and I will feed it a measure built on QFontMetrics::horizontalAdvance. That lives in a wrappedText helper next to displayText, so the message box code can reuse it. The label always gets setWordWrap(false) and is handed the already-broken lines. I wrap at contentsRect().width() and do not try to fight Qt's segmentation; QLabel has no hook for custom break rules. For framed labels I set an explicit indent of kBoxPaddingPx, a little under half an 'x', and keep -1 for unframed ones. The comparison against the current text has to run on the wrapped result, so the widget is set only when the text actually changes.

There are some edge cases. Wrapping is only as good as the width at sync time, so a label that is resized later probably needs another sync. The indent also narrows the real text rectangle, which could make a wrapped line overflow by a few pixels; that is worth checking. Tests should pin down two things. First, no shown line breaks inside a katakana, ideograph or Latin run that would fit on a line of its own. Second, a framed one-line label's text is not cut at its foot or side. The layout checker's labelTextRect has to mirror QLabel's indent rules, so it measures what QLabel actually draws.